When `wcr_sys_init` fails, the caller should always get a complete message. Today a caller that gives no buffer size can get a long message cut short. The header also never says what a stored room of 0 means, or that a message longer than the room is cut. The default room should hold every message the library produces. Both old-disk paths should fill and report the buffer in the same way, and the header should describe that.

Two source files each carry a private copy of `put_msg`. Each takes the room from `*len` when `len` is non-null and non-zero, and otherwise uses `WCR_MSG_MIN`, which is 320. Each formats with `vsnprintf` and stores the written length, or `room - 1` when the text is cut, or 0 when formatting fails or the buffer is null. The header documents none of the zero-room case or the cutting. Messages that embed a path can probably approach `WCR_PATH_SIZE` (257) plus text, so 320 can cut them. I will raise the default to 512, but I still need to check the longest format against it.

I will keep one shared `wv::wcr::put_msg`, declared in the namespace header, so the two copies cannot drift apart. That header also declares `single_is_open` and `single_version`. I am dropping those, so I need to confirm that nothing else still calls them.

Tests should pin down the following:
- a null `msg_len` and a `*msg_len` of 0 both use 512;
- a small room cuts the message and reports `room - 1`;
- a null buffer stores 0;
- the longest message with a full-length path fits uncut.